Handing a large set of METARs to the planner's map copies the whole list into each map view, and the vector map then puts every one at its airport in one go, which can stall the window. The list should be shared rather than copied, and a long list should go onto the map without blocking the UI.

Today the map interface declares a pure virtual SetMetars taking a std::vector of aviation::weather::Metar by value. That needs only a forward declaration of Metar, but every call copies the full list. The vector map wants to put a long list in over several passes of the event loop, so it has to keep the list alive after the call returns. A shared, nullable list handle does that without a copy, while a const reference would not. So I give SetMetars the shared list type. Because that type is an alias and not a class, the forward declaration no longer works, and I include its header instead.

Every override and caller must change with the interface: the quick map, the recording test map, the graphic map, the map panel and the main planner widget. Implementations have to cope with a null list, and with an empty one. A test should check that the recording map counts a null list as zero. It should also check that a list longer than one pass is still pending after the call, and that a newer list replaces one that has not finished going in.